The code wraps lines at a narrow width, and the wrapping is inconsistent from file to file. Signatures, long conditions and tables are split early, and short bodies and switch labels are laid out unevenly. The code should follow one wider, uniform layout so that future edits produce clean, readable diffs. Behaviour must not change.

In this file the `twoDigit` country-prefix table and the `NUMCANON_GetCanonicEx` signature are wrapped for a narrower column limit than the new uniform layout uses. Other files show the same narrow wrapping in `PhoneEntryAdd`, `GetCanonic`, `AddAreaCode` and the `question` concatenation. They also keep `case` labels and their statements on one line, give one-line accessors full braced bodies, and leave empty `catch (...) {}` blocks split over two lines. Nothing is wrong with the logic. The layout has just drifted, so I want to reflow everything under one consistent style and not hand-edit each spot.

For the table, I keep the entries and their order exactly as they are: I only repack them so each row holds more items. The `extern "C"` signature keeps the same parameter order and types, so the exported symbol and its ABI are unaffected. Whitespace-only edits like these carry no behavioural risk. The thing to check is that a build still succeeds and existing tests of `countryLength` and canonicalisation still pass. A good guard is a test that compares the two-digit prefix list before and after, so that no entry is lost in the repacking.